The "account configured" mark in the customer QR settings treats a bank, account number or holder name as filled in as soon as it is typed, even when that value failed to save. A paste can only use stored values, so the mark should reflect what is actually stored.

Right now isAccountConfigured trims and checks bankID(), accountNumber() and accountName(). Those getters probably return the shown value, meaning the unsaved_ entry when there is one. So when the defaults throw DefaultsSaveError, the typed value stays in unsaved_ and still counts. I'll make the filled check read defaults_.stringValue for each key, treat a missing value as empty, and keep the same whitespace-and-newline trimming. The header comment should then say "stored and non-blank". The bool that save returns is never relied on, so save can return void and note that a failed change stays in unsaved_.

In the test, with the unsavable store already holding accountNumber and accountName, an unsaved setAccountName("B") must still leave the mark true, because the stored name counts. Then I clear qr.bankID in the backing store, which stands for a bank that is unsaved or missing, and the mark must go false.